The hostile-pack test only covers streams that are bad from the start, such as noise or a stated size far beyond the stream. It misses an entry whose size header looks right but whose compressed stream is corrupted partway through. That case should be handled like the other hostile packs, and a test should hold it there.

HostilePacks builds a table of deliberately broken packs with raw_pack and checks each one against an expected value. The existing entries cover a stored range that reaches the trailer, a stated size far beyond the stream, and a stream that is noise. In each of these the damage shows up early. None has a believable header with damage in the middle, where a decoder may already have produced output before it hits bad data. That is the case I want pinned down.

Rather than hand-craft such a stream, I compress a real 5000-byte random_text entry with make_pack. I cut off the trailer (MEDIA_PACK_TRAILER_SIZE) and what I take to be the directory record and one more byte, so only the entry's stored bytes remain. I should check that this arithmetic matches the pack layout. Then I overwrite 16 bytes at the midpoint with 0xff. This keeps the stated size and the start of the stream valid, so the reader only finds the fault partway through decoding. I wrap those bytes with raw_pack as a single entry at offset 0 covering the whole garbled buffer, and expect the same result as the neighbouring hostile cases. The reader may need work if the test shows it accepts this entry.